The board benchmark starts the host as the benchmark's operator on a freshly prepared database, as if it were the demo, with no password. On a real database the operator has to sign in, so the benchmark either gets stuck at the sign-in dialog or does not measure a realistic startup. The benchmark should give its operator a password on each database it prepares, as an administrator would. Every host it launches, including the one whose peak memory is measured, should sign in with that password without anyone typing it.

Right now `argumentosDelAnfitrion` passes only `--bd` and `--operador`. `mideAnfitrion` hands those arguments, plus `--mide-arranque`, straight to `lanzador.memoriaMaximaDe` with the host binary as the program. Nothing sets a password for `operadorDelBanco` and nothing supplies one, so the host has no non-interactive way in. The host is getting `--contrasena-por-entrada`, which reads the password from the first line of standard input. So I add that flag to the shared argument list, and every launch path has to write the password to the host's stdin.

Before that works, the operator needs a password. I add `ponContrasenaDelBanco`. It runs the host with `--pon-contrasena-operador`, writes `contrasenaDelBanco` plus a newline to stdin, closes the write channel and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it logs a warning with the host's stderr. It does not abort, so a failure shows up later as a host that cannot sign in. `mideTamano` calls it right after `preparaBase`. For the team processes, the launcher writes the line after `waitForStarted` and closes the channel.

The peak-memory path is harder, because `memoriaMaximaDe` only takes a program and arguments and gives me no stdin to write to. Reworking the launcher is one option. A smaller one is to run `/bin/sh -c "printf '%s\n' 'pw' | exec \"$0\" \"$@\""` with the host as `$0`. Because of `exec`, the host takes the place of the shell in the pipeline, and the shell waits for it, so the peak the measurement reports should still be the host's. The printf process is small, which probably matters little. The password is fixed and has no quotes, so putting it inside single quotes is fine. A password containing a quote would break the command. To check: the memory line is still printed, the startup time measured with `--mide-arranque` does not include a dialog, and the setup warning does not appear.